The source files in the tools and tests don't follow one layout. Switch cases, single-statement ifs and long conditions are sometimes crammed onto one line and sometimes split. Includes are not always sorted. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I'd like the project's usual formatting style applied consistently across these files. Nothing about how they behave should change, including the dialog-listing tool that prints hidden and disabled controls.

This file is a small tool. It forces the offscreen platform when QT_QPA_PLATFORM is empty, maps a resource module's language to "english" (1033), "chinese" (2052) or else the file's base name, and prints each dialog's size, its title if any, and each named control that is hidden or disabled. Controls with an empty name or a "qt_" prefix are skipped. The code works. The problem is layout only. Case labels and their returns share a line, single-statement ifs sit on the same line as their condition, and the objectName condition runs long. The sibling page-rendering tool, the control tests and the command-line runner have the same habits, and they carry their own crowded lines and out-of-order includes.

I want to reformat rather than hand-tune each spot, so the result comes out the same everywhere. That means putting the body of every single-statement if and every case on its own line, and wrapping long conditions at the logical-or. I'll keep the braces and the logic as they are. The if/else-if pair printing "hidden:" or "disabled:" must keep its order, so a hidden control is still reported as hidden even when it is also disabled. The fflush that keeps stdout in step with stderr stays where it is.

In the other files the same style also sorts includes alphabetically, splits long fprintf calls and aligns table literals. Nothing semantic should move. For a check, the tool's output on a known bundle should be byte-for-byte the same as before, and the existing control tests should pass unchanged. Since the changes to this file are pure whitespace and line breaks, a whitespace-ignoring comparison of it should come out empty.